The probe calibration has no working measurement loop. It needs to drive the same steps a normal measurement run does: moving axes, setting the polarizer, preparing the analyzer for a frequency, and returning a limited sweep axis afterwards. It must also stop on STOP or on an abandoned stage exactly as measurements do. Duplicating those steps would let the two drift apart.

The measurement loops already have the helpers the calibration needs: Interrumpida, Mueve, MuevePolarizador, PreparaFrecuencia and RetornoYComprueba. All of them sit in an anonymous namespace in the measurement source, so they are private to it. The calibration now drives sweeps, the roll and azimuth axes, and frequency set-up of its own, and it needs exactly these steps with the same abort checks. One example is RetornoYComprueba, which moves a limited sweep axis back to its start or its rest point while RetornoBarrido is set. Copying them into the calibration would leave two versions of the stop rule.

So I move those five definitions out of the anonymous namespace, unchanged, and declare them in this header next to MidePolarizaciones with short comments. PonFrecuencia and EjeBarridoControlador stay private. Tests should check that a calibration stopped by STOP, by lost trace points or by a failing analyzer writes no probe file, as the measurement path does.